The settlement statement (決算書) shows the next year's carry-over (次期繰越金), but nothing under it says where that money is held, even though the places and amounts entered at the year-end (現金, bank accounts and so on) are already saved. Treasurers want a breakdown under the carry-over that lists those places and their total. The breakdown must still end at the carry-over when the places' total differs from it. That happens when money is held for items outside the statements, such as deposits, or when the places simply do not add up to the books. Otherwise the printed statement contradicts itself.

Today the reconciliation code has a `Reconcile` function. It takes a division's book balance and its places and returns the places' sum, the difference and whether any amount was entered. Nothing turns that into something a statement can print under the carry-over. The carry-over itself is not the book balance. The book balance also holds money kept for items outside the statements, so a block that only summed the places would usually end at the wrong figure.

I'll compute the block once, in the statements layer, and leave the report writer to lay out cells. The block builds on `Reconcile`, so "entered" means the same thing in both places. It keeps only places that have an amount, with their names trimmed, because a name offered from the previous closing with no amount says nothing. It records two bridging figures. The first is `outside`, which is book minus carry-over. The second is `unexplained`, which is the places' total minus book. Together they give total − outside − unexplained = carry-over. The block needs a closing line for the carry-over only when either figure is non-zero, as at least one is whenever the total is not the carry-over. When no place has an amount, the function returns nothing and no block is printed.

The tests should pin down five cases: places that agree with the carry-over; a deposit held outside the statements; places that are short together with a deposit; names without amounts; and no places at all. For each one they check the identity and the closing-line condition. A separate check confirms that unamounted places are dropped and names are trimmed. The statement writer then reads the saved places per division and places the block under the carry-over column for each layout family. The command line needs a `--balances` option, and the command-line tests must grow to cover the extra report.